A plain longitude in kelvo.cfg, such as -15, is read under the file's convention as positive west, so -15 becomes 15 degrees east. Nothing says so. Anyone used to east-positive longitudes can end up with a site on the wrong side of the meridian and never know. A lettered longitude already gets a note saying how it was read; a plain one gets none.

I want a plain, nonzero longitude to be noted the first time a given site file is read: which way it was taken and how to write the other way. The note should not come back at every start. A longitude of 0, or one with a letter, needs no such note.

Today `ReadSiteFile(path, state)` reads a plain longitude line as positive west. It adds a problem only when the line is refused, is cut for length, or carries a letter, and the lettered case already gets a "read as … degrees east" or "… degrees west" note. A plain "-15" therefore passes in silence. The reader knows whether the longitude was plain, but the caller never learns it, so nothing can warn.

Changing the convention to east-positive would break every existing file, so that is out. Noting the plain longitude on every read would turn the problem list into a standing nag that hides real problems. The note belongs with the first reading of a particular file. That requires two things. The reader has to tell the caller, through an optional out-parameter defaulting to nullptr so other callers are unaffected, that the longitude was plain: no letter, no minutes, no trouble on the line, and not 0. Then something has to remember that this file has been spoken about. I keep that memory outside the reader, in a small record of keys where a key counts as new only the first time. Station owns the record's path, and the form probably points it into the config folder.

The key is "plain longitude in " followed by the absolute path of the site file, so a different site file is a different first time. The note itself is a separate function, since its wording depends only on the path and the value read: which way the value was taken, and the same figure with the opposite letter as the way to write the other direction.

The record has edge cases. The record is one key per line, so a key containing a newline must not split into two entries. I expect the newline to be folded into another character, which means a key with "?" in that place reads as already said. When the record's folder does not exist yet, it should be created. When the record cannot be kept at all, for example because its parent is a plain file, the note is said every time rather than lost. An empty record path means such notes are never said, which is the right default for a Station that was not given one. On the reader's side, a refused latitude should not clear the plain flag, because only the longitude line decides it. A refused longitude such as "27.685 S" is not plain, and neither is a lettered longitude or one with minutes.

Several other places change with this. The `ReadSiteFile` declaration and its comment gain the flag. `Station` gains `SaidRecord`, and `ReadSite` consults the record and appends the note. The form sets the record before it reads the site. A window test should check that the note appears once with the line-3 text ending "said once", and that a second `Station` reading with the same record says nothing.

In this test file, each coordinate case gets an expected plain value. I set the out-parameter to the opposite of that value before the call, so the test proves the reader actually writes it instead of leaving a lucky initial value. Plain cases include "-27.685" and the cases whose longitude is "27.685" but whose latitude is refused. A new test pins down the record's behaviour:
- a repeated key is false the second time;
- a key for another path is true;
- the newline folding works;
- an unwritable record returns true twice;
- an empty record returns false.